The Vimeo test for pages with no clip id or no description proves too little. It only checks that no request mentions "clip:999", so it passes even if the description fetch never happens or gets requested more than once. The test should confirm that exactly one description request is made, only for the page that has an id, and that the pages without an id never trigger one.

Right now NoClipIdOrNoDescriptionIsNothing runs four pages through CVimeoAnalysis and expects each to return 0. It then scans m_server.Requests() and asserts, using gmock's HasSubstr, that no line contains "clip:999". That is a negative check on one particular id. It says nothing about whether page 666 really reached the description stage. It also would not notice some other wrong id being asked for. Checking that the request list lacks one id is weak, and it timing-depends too, because requests may still be in flight when the loop ends.

Instead I reorder the pages so 666 comes last, after every page without a clip id, and I note the reason in a comment. Then I wait on m_server.WaitForRequest("/moogaloop/load/clip:666") and assert that it is not empty. That gives a sync point: once it returns, every earlier request is already recorded. After that I count the request lines containing "/moogaloop/load/" and expect exactly 1. Because nothing uses gmock any more, I switch the include to gtest and drop the HasSubstr using-declaration.